When the plug-in runs as a 32-bit program under WoW64, winmm.dll, which it loads for the precise one-second wait, is not reliably pinned. Frees by other code can unload it between runs, and the next run then calls timeBeginPeriod or timeEndPeriod through stale addresses. winmm should stay loaded for the rest of the process.

ResolveTimerPeriod loads winmm, which gives it a handle, and then tries to pin the module by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN and the path. It ignores whether that call succeeds, reads the two entry points, and then always calls FreeLibrary. Under WoW64 the path names system32, but the module was actually loaded from SysWOW64. The lookup by path can therefore fail, and in that case the FreeLibrary gives up the only reference we hold. I pin by address instead, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with the HMODULE itself, which identifies the loaded image no matter which folder it came from. I call FreeLibrary only when the pin succeeds. If the pin fails, we keep the load's reference, so the two function pointers stay valid.

A test should run the plug-in and check that winmm.dll is loaded from the 32-bit system folder. It should then call FreeLibrary on it many times and confirm the module is still loaded and a second run still works. For that, the test helper InSystemFolder has to accept SysWOW64 when IsWow64Process reports true.